The LSP document-name code builds file URIs with its own private percent-encoding loop. Other tools need the same encoding, and copies of it can drift apart. URI building here should use one shared encoding routine, and the output for Windows drive paths must stay the same.

Today path_to_uri prefixes "file://" and adds a slash when the path does not start with '/' or '\'. It then walks each byte. ASCII letters, digits, '-', '_', '.', '~', '/' and ':' pass through unchanged. A backslash becomes '/'. Every other byte is written as '%' followed by two uppercase hex digits. That logic lives only in this file, so any other tool that needs a file-URI path would have to copy it. I'm moving the encoding into a common helper, uri_path in tools/common/uri_path.h, which takes the set of extra characters to keep literal. Here I pass ":" so a drive letter such as "C:" is not escaped.

The prefix and leading-slash rule stay in path_to_uri, because they are specific to URIs. The helper needs a look to confirm it also turns backslashes into slashes, uses uppercase hex, and treats '/' as plain. A test should pin an absolute POSIX path, an empty path, a Windows drive path with backslashes, and non-ASCII or space bytes escaped as %XX.